If the window module beside the program is incomplete, for example because a copy or an installation stopped part way, the program does not fail cleanly. It loads the file anyway and dies with SIGBUS the first time it touches code past the end of the file. A plain crash tells the user nothing. Instead, the program should refuse a module that is too short for itself before loading it. It should say that the module is cut short, how many bytes it has, and that the program should be installed again, then end with status 1.

Today `load_window_module` walks the candidate places, skips any path that `stat` cannot find, and hands the first one it finds to `dlopen`. `dlopen` maps a truncated shared object without complaint, because it only maps ranges. The damage shows up later: the first access to a page beyond the file's end raises SIGBUS and the process dies with no message. The existing test already covers a missing module, which reports that it is not installed and exits 1. The cut-short case has no such path.

I want a check that runs before `dlopen` and uses only what the file's size can tell. It opens the file and reads the ELF header. Anything that is not an ELF of this machine's class is left to `dlopen`, which already explains what the file is not. The check then confirms that the program header table lies within the file. It does the same for the section header table when `e_shoff` is nonzero, and for every `PT_LOAD` segment's `p_offset + p_filesz`. I considered relying on the section headers alone. They usually sit at the very end, so checking them would catch most truncations. But they are not needed for loading and can be stripped, so the segments have to be checked as well. Reading the whole file or hashing it would need a recorded reference. Catching SIGBUS would be far worse than refusing up front.

There are some edge cases. If the file cannot be opened or is not a regular file, the check says nothing and lets `dlopen` report the reason. Offset plus count can overflow, so I clamp that to `UINT64_MAX` and phrase the message as "more" rather than printing a nonsense number. The segment walk only runs when the header tables themselves fit and `e_phentsize` matches `ElfW(Phdr)`; otherwise I would be reading garbage. Some things stay out of reach and I should say so in the comment rather than pretend: damaged bytes within the right size, a file swapped between the check and the load, and the libraries the module pulls in.

The message should read "<path> is cut short: <size> bytes where its headers ask for <needed>; install the program again". It should arrive behind the caller's "cannot load the window: " prefix, and the program should exit with status 1 like the missing-module case.

The test needs to pin down both sides. A whole module must get past the check. To see that without a display, I run with `DISPLAY` and `WAYLAND_DISPLAY` empty and `--mute`, and expect "cannot open a window" with no "cut short". The truncated cases must produce the exact message with the file's byte count and the canonical path. I compute the end of the loaded segments from the real module's program headers. I assert that this end is above 4096 and within the file, so the cuts land somewhere meaningful: mid-code at half, one byte short of the end of the last loaded segment, and one byte short of the whole file.

The section header table probably sits at the end, so cutting a normal module there is caught by the section header check alone. That would leave the segment walk untested. So I also build a copy with `e_shoff`, `e_shnum` and `e_shstrndx` zeroed. That copy is still whole and must pass, and when it is cut inside the segments only the `PT_LOAD` walk can catch it. The test needs `link.h` for `ElfW` and a small helper that reads the loaded end the same way.